The simulated shop search pages are too well-behaved. Every shop lists exactly the items that match, states the true hit count and page count, and returns an empty page past the end. Every item link also has something after the item id in the address. Real shops misbehave: some pin a few items on top of every page, some state a count that differs from what they list, some repeat the last or first page when asked past the end, and some end links right at the id. The scraper that reads these pages has to be tested against such shops, so each shop's world data should be able to describe these quirks. A shop without them should keep behaving as it does today.

Today the search page handler collects the matching items into hits, computes pages from hits.size() and the layout's page size, and emits the slice for the requested page through link(). The stated count n is the real hit count. A page past the last simply yields an empty list, because the loop bound caps at hits.size(). link() builds a market and a mall address from base and the numIid, and per the comment, in layouts 1 and 3 something always follows the id before the closing quote. The shop now carries a search options struct (pinned, announced, pastEnd, bareLinks), and world loading and saving already read and write it, so this handler is where it has to take effect.

I keep two page counts. realPages comes from the actual hits and decides which slice exists. pages comes from announced, which falls back to hits.size() when it is negative. That way a shop can claim more or fewer results than it holds without breaking slicing. Pinned items are looked up in shop->items by id, not in hits, so they appear whatever the keyword and on every page, including past the end. For a page beyond realPages, pastEnd picks realPages, 1 or 0, and 0 means no slice at all. One edge case: with no hits, realPages is 0, so "last" resolves to 0 and "first" to 1. Both give no slice, because 0 skips the loop and 1 starts it at hits.size().

For bare links I add a flag to link() rather than another layout number. The quirk cuts across layouts, and the comment says layouts 1 and 3 always have something after the id, so the flag is ignored there. For 2 and 4 the address uses the mall path, for 0 the market path, and each ends at the id. Layout 4 keeps its product/productImg shape and the others use the dl.item shape. Every caller of link() has to pass the flag. Within this handler both calls pass opt.bareLinks, and any other callers still need a look.

Tests should cover several things. Pinned items come first on page one, on a later page and past the end. The stated count and pageInfo follow announced while the listed items do not. Each pastEnd value gives its expected page. Bare links end at the id in layouts 0, 2 and 4 but not in 1 or 3. A shop with default options produces the same output as before.